The virtual instrument keeps part R's rhythm set only as opaque held bytes. It should hold the rhythm set's name and its 64 keys as real blocks, so they answer requests like the instrument's other blocks. The tests must expect those answers.

Today every held area lies beyond the last block. A request from 02 07 00 00 to the top of memory therefore returns exactly the held pieces a file wrote. Once the rhythm set's name at 02 09 00 00 and its keys at 02 09 23 onward are blocks, that request also returns those blocks. That includes keys nobody wrote, which answer with whatever the instrument stores. So the test comparing answers with the written pieces should start its request past the rhythm set's last key, at 02 09 63 00. Only held pieces lie beyond that. The request-range data for "beyond the last block" needs the same move.

The pattern dump test still requests from 02 09 00 00 and expects the same messages: the rhythm name, the 64 keys, the pattern setup and the 48 body messages. Now the first 65 come from blocks rather than held pieces. Its comment should say so. That only holds if the dump fixture uses the real block sizes, a 12-byte name and 58-byte keys, so each write fills a block exactly.